Tessaro's command line takes only a single file to open. I want to be able to choose the output screen for a single run, for example for a rehearsal on HDMI-1, without that choice overwriting the output screen saved in the settings. The command-line value should apply for that run only, so the next normal start still uses the screen the user saved. If the user picks a screen in the program during that run, that choice should be saved as usual.

Today the settings profile reads every value straight from m_settings and writes each change through at once, with setValue, sync and a status check. The only way to make the program see a different output screen is to write it into the settings file, and that would outlive the run. So I am adding a per-run overlay to the profile: a hash of run values keyed the same way Key builds the section/entry string. GetProfileString returns an overlay entry when one exists. GetProfileInt wraps the overlay string in a QVariant and runs it through its existing conversion, so a non-numeric run value probably reads as missing, the same as a hand-edited stored value.

I am putting this in the profile and not in the video code that reads OutputScreen, because every reader then gets the override for free. The edge case is the program itself writing that key, say when the user picks a screen in the dialog. Then the overlay must stop hiding the new value, so both Write methods drop the run entry before they store. The app constructor sets the run value when a screen was given. The test should check three things: a run value is read but never reaches the file, a fresh profile on the same file still sees the stored value, and a later write replaces the run value.